The output can only be written to a name on which a temporary file can be created beside it and then renamed into place. That fails when the output should go to a pipe, a terminal or another device, where renaming makes no sense and a "replaced" file would be wrong. The output should also be deliverable to such a stream, with the same byte-for-byte result as a regular file and the same all-or-nothing behaviour as far as possible. Any write failure, including one a device reports only on close, must still fail the run. Regular files must keep being replaced atomically.

Today `OutputFile::Create` treats every name as a regular file. It builds candidate names from the output name plus a process number and serial, opens one exclusively, and `Commit` later moves it over `finalName`. On Windows it uses `MoveFileExA` with a short retry loop, elsewhere `std::rename`. `Discard` and the failure path both call `std::remove`. None of this works when the output name is a pipe or device. The rename would swap the device node out for a plain file, or simply fail.

Streaming the bytes straight to the stream is not an option. `Splice` goes back to an earlier offset and rewrites bytes, then calls `SeekToEnd`, so the content is not final until `Commit`. A pipe cannot be sought. So for a stream target I write everything into an unnamed scratch file through the same buffer, flushing and splicing as before. Only at commit do I copy `flushed` bytes from it into the stream, in blocks of `kBufferSize`, reusing the existing buffer. Any short read from the scratch file, or any failed write to the stream, goes through `WriteFailed`, as other write errors already do. Closing the stream target is checked too, because a device may only report a rejected write at close.

The choice of what kind of target a name is, and the platform details, should not live in this file. The exclusive create, the replace-with-retry, the removal and the scratch file all move behind helpers: `FindOutputTarget`, `CreateTemporaryFile`, `ReplaceTarget`, `RemoveTemporaryFile`, `OpenScratchFile`, `WriteToStream`, `CloseOutputTarget`. That lets me drop `ProcessNumber`, `CreateExclusive`, `ReplaceFile` and `kNameAttempts` here, along with the fcntl, stat, process and windows includes. The temporary file is now placed beside "the file it replaces" as `FindOutputTarget` resolves it. That is probably the same as the output name in the plain case, but whatever it resolves, the helper must still keep the temporary in the same file system so the rename stays a rename. The helpers themselves, and the error each reports, still need a careful look when I write them.

The target now owns a resource, so every exit path must close it. If creating the descriptor fails, `Create` closes the target before returning false. `Commit` closes it after the rename, whether the rename succeeded or not. `Discard` closes it unconditionally. The destructor now always calls `Discard`, not only when a temporary name exists, so a stream target that was never committed is released too. That makes `CloseOutputTarget` required to tolerate being called on an already closed or never opened target. Clearing `activeFile` and the exit cleanup repeats in three places, so it goes into a small `ForgetActiveFile`.

For the stream case `Commit` always returns true once it gets past `WriteFailed`. I am relying on `WriteFailed` not returning normally in a way that lets a broken output count as success. That matches how the close failure on the regular path is already treated. After a stream commit there is no temporary name, so nothing is left to remove. The scratch descriptor is closed and reset to -1, so a later `Discard` does not close it again.

Tests should check a few things. Output sent to a pipe must match byte for byte what the same run writes to a regular file, including output that used `Splice` and output larger than one buffer block. A device that rejects writes must fail the run. After a regular-file commit no temporary files remain beside the output, and an existing output file is still replaced. A run that fails before commit must leave the previous file untouched.